The batch command does too much work in the main process. The worker extracts a document and ships everything back, including the full text and parts. The main process then reads each file again itself to hash it and build its JSON-lines record, and it can run into a path that is missing or is a folder. Workers should read each path themselves, hash it, and write the record, so each document's text crosses the process boundary only once.

Today a TWorkerJob carries only a path or bytes plus TExtractOptions, and TWorkerPool::Run returns just a TExtraction. The batch command keeps its own SHA-256 hex and ISO-time helpers, so it probably touches each file itself for the hash and modification time, and then formats the record from the returned extraction. That path is a second read of every file, plus the full text and parts sent over the wire. I will add Hash and Record flags to the job, along with TRecordOptions. Run gains optional TInputFacts* and std::string* outputs, so existing callers keep working. When Record is set, the worker writes the open record via AppendOpenBatchRecordJson and leaves Text and Parts out of what it returns.

In the worker, the file is opened and read, which yields "file not found" or "is a folder". Facts get the mtime only for regular files and never for bytes. On failure the record string stays empty and the caller writes the failure record. The tests should show that the record matches one built in-process, for text on and off. They should check the hash of "abc", the facts for a missing path and for a folder, and that the worker is reused afterwards.